Clearing the data set also resets analysis state and recomputes screen metrics, so the data module cannot be built or used without the analysis and screen code. Clearing data should only reset the data and archive slots. Screen metrics should still be ready once the screen starts.

Right now ClearDataSet zeroes the counts, resets the sample and kinds, and blanks the value and class arrays and archiveNames. It also sets Analysis.modeValue to 0 and calls ComputeScreenMetrics. Those last two are why data_set pulls in analysis_state.h and screen.h. It ties a plain data reset to the analysis and display layers, and it recomputes screen geometry for no reason each time data is cleared. I'll drop both calls and both includes so the function only touches Data and archiveNames.

Screen metrics still have to be computed once. The natural place is InitScreen, right after OpenGraphics, when the graphics mode is known. I'll move the call there rather than adding it to every caller. The modeValue reset is harder. Any path that expected ClearDataSet to clear it, such as a "new data" command, probably needs to reset it in the analysis layer itself, and I still need to check those callers. A test should check that ClearDataSet leaves counts at zero, kinds at None and archive slots SlotEmpty with no screen set up, and that metrics are valid after InitScreen.